WorkerThread::waitTask() reads a "did the flush task run" flag that the worker thread writes, with no synchronization on the flag itself. Thread sanitizers can flag this as a data race. The result should be race-free while keeping the same return semantics.

waitTask() queues a flush task under FlushKey. The task captures a shared FlushMarker that holds the done event, plus a shared bool named ran. When the task runs, it sets ran to true. The caller drops its own copy of the marker, waits on done, and then returns the value of ran. The event is probably set when the last marker reference is released, either when the task finishes or when it is discarded unrun. If so, that path gives ordering. But the bool is still written on one thread and read on another, and nothing marks that as intended. Whether done->wait() gives a happens-before edge depends on how Sync::Event and FlushMarker are implemented, which still needs a look.

Making ran a std::atomic<bool> removes the race regardless of how the event behaves, and it costs almost nothing. I can keep the existing assignment in the lambda. The caller reads the flag with load(), so the return value is unchanged. I also need to include <atomic>. A test should cover both paths under a race detector: a task that runs returns true, and a flush task dropped because the worker stops returns false.